New and insert on the frame-set form do not yet have pinned-down behaviour for files whose pictures the library can hold but that are too large to show. Examples are a GIF whose frame fits in an 8-bit picture but not in the device bitmap it is drawn through, and a BMP in a chosen set that is too large to show. Each such file should be refused with a clear error box. The huge-screen GIF should report its specific error instead of passing with any error. After a refusal, the list, the grid and the view must stay exactly as they were before the command.

The failed-load table for the frame-set form covers four kinds of failure: GIFs refused at a stage or by a picture error, a screen too large to hold, and BMP sets where a later file is no bitmap. For each it checks that the list, grid and view are unchanged. The huge-screen case expects an empty message, which probably means any error is accepted. Two failures are missing. A picture can be read and held but be too large for the 32-bit device bitmap it is shown through. The picture storage limit is MaxDIBStorage, 1 << 30. A frame of 16385 × 16385 fits at 8 bits but passes that limit at 4 bytes a pixel. An RLE4 bitmap of 16384 × 16385 is small as 4-bit storage but also passes it at 32 bits.

I want these refused before anything is made from them, with the same error a reader would raise. ImageTooLarge(StreamReaderName) gives "TKvInternalDIB.LoadFromStream: Image is Too Large", so the BMP case expects that text exactly. The GIF path reports through its own error box. I expect "エラーが発生しました #=2", the same code as a cut-short GIF, for both the oversized frame and the oversized screen. That lets the huge-screen case state its message instead of accepting anything. I also raise that screen from 60000 to 65535, the largest a GIF screen can declare, so the case sits at the extreme.

The sizes sit exactly one step past the boundary. 16384 × 16384 at 32 bits is exactly 1 GiB, which is why one side goes to 16385. The GIF frame is 16385 × 16385 and its data fills it: the pixel count is given to LzwRun as an int64, though side × side would not overflow a 32-bit product. This means the refusal comes from the size, not from short data. The bitmap uses the new RleFile helper from KvDIBTestFiles.h with only the end-of-bitmap code, so the file stays a few bytes. It is placed second in the set, after a good bitmap, so a partial load would show up as a changed list.

The tests should pin the exact messages, and they should pin that the form is untouched after each refusal. The existing harness already checks the untouched form. The header comment needs to mention frames and bitmaps too large to show. The cast and main-image tests gain matching cases, and the shared WideBmp-style builders move into OneRowFile and RleFile so both suites use the same files.